When I listen with the port box set to 0, the system picks a free port, but the window never says which one, so a peer can't be told where to connect. While listening, hovering over the port box should show "Listening on port N" with the real port.

ControlStates holds the small rules for the window controls, such as whether Close reads "Close" or "Cancel" and whether Send Data is enabled. It compares the endpoint state against constants that SocketEndpoint carries. Those constants now live on their own in EndpointState, so I include that header and refer to EndpointState::Closed and Connected instead. That way the control rules don't pull in the whole socket class. I also add a pure function that takes the state and the local port. It returns the "Listening on port %1" text only when the state is Listening, and an empty string otherwise, so the tip disappears once connected or closed. The form probably still has to call it with LocalPort() and set it on txtPort, which needs a check.

The unit test should cover listening, connected and closed with a fixed port such as 40123. The window test should listen on port 0, send a tooltip help event to txtPort, and compare the text with LocalPort(). Existing test references to SocketEndpoint states move over to EndpointState.